The helper that makes the next allocation fail lives in the sync tests, so the MDI container and plugin lifetime tests have to reach into that folder for it. It also stands apart from the largest-allocation probe, which replaces the same global allocation functions. I want one shared hook, usable from any test directory, for both failing and watching allocations.

Today sync_test::FailNextAllocation lives in sync's failing_allocation.h, and the MDI container and plugin lifetime tests include it through a "../sync/" path. Separately, zarix::test::LargestAllocationDuring already replaces the global allocation functions in every form but the aligned ones, including nothrow. They allocate with malloc and free with free, and leave the aligned forms to the library. Two sets of replacements for the same functions probably cannot be linked into one binary, and keeping them apart is awkward anyway. So I am folding the armed failure into the probe's implementation under zarix::test and giving the merged header one neutral name.

In the shared Allocate, an atomic FailNext is checked first with exchange(false), so exactly one allocation fails and returns nullptr. Each form's caller then fails in its own way: the throwing forms throw bad_alloc and the nothrow forms return null. The callers keep disarming afterward in case nothing allocated. The functions stay in their own file so the compiler never inlines them and mistakes malloc/free for a mismatched pair. Every includer needs updating, including the section-size test. The parameterized test should pin that an armed failure meets each form and that the next allocation succeeds.